Every module that hits a fatal condition spells out the same exit by hand: set a clue, then call ab_exit. Some assign clue_text directly, some call ab_clue, and some wrap it in their own local helper. The abort path should be one call that every module uses the same way, so clues can't be forgotten and each file stops carrying its own wrapper.

In this file, `failing` formats "rixfile: %s" into a static 100-byte buffer, then calls ab_clue(msg) and ab_exit(code). `fetch_line` handles a failed farmalloc in two ways. For FOR_GETPIXEL it goes through `failing`. Otherwise it assigns clue_text = "rixfile: input" directly, sets clue_num = length, and calls ab_exit(AB_NOMEM). Writing clue_text directly skips ab_clue, and whatever ab_clue does beyond storing the pointer probably gets lost on that path.

I'm adding two noreturn entry points next to ab_exit in abort.h. `ab_fail(code, clue)` calls ab_clue and then ab_exit. `ab_nomem(clue)` is ab_fail with AB_NOMEM. Both go at the central home rather than keeping the copies in artlist, the popup code and the mouse cursor code. In `fetch_line`, clue_num must still be set before ab_nomem, because ab_fail only sets the text. The static buffer in `failing` stays as it is, since a copy can't be made when memory is gone. A test should check that both paths still end with the same code and the same clue text, and that clue_num still holds the block length.